When records are cancelled during an import, the report only counts them, so the user never learns why or where. The import should say why records were cancelled and which section header lines they came from, without flooding the notice when every record fails for the same reason.

Right now ImportReport holds only RecordsCancelled. The record run catches the KelvaneError from appending, cancels the table if it is not browsing, and bumps the count, so the error's message is thrown away. A table missing a column the importer needs cancels every record with the same message, so a list with one entry per record would be noise. What I need is to group by message and keep, for each distinct reason, how many records it cancelled and the header line of the first section, counted from 1. I also cap the list at five distinct reasons with a static constant on the report, and record them in the order they are first met.

The report struct gains a small CancelReason entry and a vector of them. The run passes error.what() and section.Header + 1 when it catches the failure. The notices code then lists each reason. It drops the message's trailing period, says "the section on line N" or "K sections, the first on line N", and adds "M more for other reasons" when reasons beyond the cap leave records unexplained. A further record with a message that is already listed still counts toward that reason even once the list is full. Tests should pin down that repeated messages merge, that a sixth distinct reason goes uncounted but shows up in the remainder, and that the first line stays that of the first section.